Every failure site now passes an error domain string and a bare integer code to `platform::fail` separately. Nothing ties a code to its domain, so a code can land in the wrong domain or a domain name can be mistyped. The attributed-string archive reader should report its unreadable-archive failure with a code that carries its own domain.

Today this file keeps a file-level `kArchiveErrorDomain` string, and `failArchive` calls `fail(error, kArchiveErrorDomain, 1, description)`. The literal 1 means "unreadable", but nothing says so, and nothing stops another call site from pairing that domain with a different code. The other callers are moving to a `fail` overload that takes a typed code and looks up the domain through an `errorDomainOf` function. This file needs the same treatment, so I replace the constant with an `ArchiveErrorCode` enum whose only value is `Unreadable = 1`, plus an `errorDomainOf(ArchiveErrorCode)` that returns the same "AttributedStringArchive" string. A plain `int` overload would keep the old mismatch possible, so I don't want that.

The domain string and the numeric code stay exactly as they are, so callers that compare either one still match. I still need to check that nothing else in the file uses `kArchiveErrorDomain` once it is gone. A test should read an unreadable archive and check that the error comes back with domain "AttributedStringArchive" and code 1.